The speech stream test stub cannot act like a service that dies without a word. After a phrase it always keeps reading and answering, so there is no way to test that the streaming client notices a dead connection, by keep-alive or by a first answer that never comes, and resends the lost utterance. It also cannot fault only the first few connections, cannot drop a TCP connection before the handshake, and does not record the audio each connection got. Phrases always carry Offset 0. The stub needs these faults, per-connection audio records, and real speech offsets so the client's reconnection and audio-replay behaviour can be checked.

Right now each connection thread in the stub reads one script snapshot from currentScript(), and that fault applies to every connection until setScript replaces the script. The faults it knows all make the stub say or do something visible: refuse, stall, close between turns, send odd phrases. A peer that just goes quiet is missing. So is an outage where the TCP connection closes before the handshake. The speech.phrase body is also hard-coded to Offset 0 and a Duration taken from speechMs. A client that needs to know how much of its unconfirmed audio a phrase covers cannot use that.

To make a fault apply to only the next few connections, I'm adding faultyConnections to Script and a faultsLeft counter under the mutex. Both the constructor and setScript reset the counter. A new helper, scriptForConnection(index), replaces currentScript() in serve(). Under the lock it copies the script and, if the count is in force and already used up, changes the fault to None. Otherwise it decrements the counter. It also sets records[index].faulty so tests can see which connections got the fault. A count of 0 means every connection, which keeps today's behaviour for existing scripts. I do this once per connection, not per message, so a connection's fault cannot change while it runs.

CloseAtOnce is simple: return from serve() before http::read, and the socket closes as the function unwinds. GoSilent is harder. After closeAfterPhrases phrases the session must neither read nor write. Beast's ws.read would answer the client's pings and keep the connection looking alive, so I can't just keep reading and ignoring. Instead, once the phrase sets silent, the read loop calls waitForClientClose on the raw fd. That polls for POLLRDHUP, POLLHUP or POLLERR with a short timeout and checks stopping, so shutting down the stub still ends the thread. The silent flag is only checked at the top of the read loop, so the current message is finished first. That is fine because the phrase has already gone out.

For the per-connection record I'm putting the shared audio append into a heard() helper. It adds to both the per-language buffer and records[index].audio, and it covers both the late-audio-for-ended-turn path and the normal path. WAV headers are already stripped before that point, as the header comment now says.

For the offsets I count turnSamples per 10-ms block, reset it on each new turn, and mark speechStart at the first loud block (one block back, since the count was already bumped) and speechEnd after each loud block. ticks() converts samples to 100-ns units using sampleRate. Offset is ticks(speechStart), and Duration is the difference. I convert each end separately rather than the sample difference so that the rounding matches what a client would compute from its own positions. speechMs still drives the hypotheses, so that behaviour stays the same.

The header needs the two new Fault values, the Script field and the ConnectionRecord fields documented. The test that uses them should show that a connection gone silent after one phrase, whether found by keep-alive or by an unanswered first utterance, leads to exactly two connections. Both utterances should be recognised once, with no cancellation. The second connection's recorded audio should end with the whole second utterance, and only the first connection should be marked faulty.